An idle GUI polling the simulated drive still wakes three times per exchange: once when the request is complete, then for the answer's header and again for its body. Each host read should sleep only once, until its last byte can be due, with answer timing unchanged.

Today hostRead wakes at the earlier of the n-th queued host byte and nextReplyChanceUs(). While the reply is not yet queued, that means waking when the drive gets the last byte of a request, then again once the answer bytes are on the line. To wake only once, I need to know when n bytes that are not yet queued could all have arrived: the reply chance plus the turnaround, placed behind whatever the host line still carries. So ByteSchedule needs a const look-ahead that gives exactly what repeated next() calls would give, without scheduling anything.

The look-ahead must copy next()'s rules and not just add byte times. Zero bytes return the start. An unpaced line returns the later of the start and lastDueUs_. An empty burst, or a start after the line is free, begins a new burst; after restart() it still may not begin before lastDueUs_. Otherwise the bytes continue the current burst and are timed from startUs_ with count_ plus the new count, so the rounding matches a long burst. A test should compare the peeked value with the last next() result for an idle line, a busy one, a pause, a restart, and a long burst, both paced and unpaced. The HostWait tests should expect exactly 2 waits and 1 wait.